The settings for live reception (host and port, log folder, reconnect wait, SiDS, outbox limit, alarms, InfluxDB) are defined in the command-line options header of the decoder, next to the parser. The window cannot use them without depending on the decoder's argument parsing. So live behaviour is set up in two places, and the window runs its own alarm watch with persistence fixed at 1. I want one description of live settings that both the window and `--connect` share. Every existing command-line option must keep parsing exactly as it does today.

Right now this header defines AlarmSettings, InfluxTarget and ReceiverSettings, and it declares InfluxToken, which the parser file implements by reading `--influx-token` or else ORVA_INFLUX_TOKEN. The window's TelemetryModel keeps its own AlarmWatch. It rebuilds the watch on Reset and SetLimits, and it feeds live records to it in AppendNow through Watch. None of the other live settings reach the window through these structs. That is why live behaviour is split: the definitions sit beside the option parser rather than in a live module.

I'll move the structs into a header under live/ and name the whole set LiveSettings. This header keeps ReceiverSettings as an alias with a one-line comment, so ParseDecodeOptions, CompleteSids and every caller of ReceiverSettings compile unchanged. The alternative is to have the window include this header directly, but that would drag the parser and BatchRequest into the GUI for no reason. InfluxToken goes wherever InfluxTarget goes. That is probably next to the Influx sender, but I still need to check which callers include it. The defaults must come over exactly: persist 1, the outbox limit of 512 << 20 bytes, and a reconnect wait of 10. The window will probably compare settings to see whether anything changed, which is why SidsStation needs a defaulted operator==.

Once the live path owns alarm watching, TelemetryModel should stop doing it. Otherwise alarms would be raised twice, so RestartAlarmWatch and Watch go away. At the same time the parser's export options come from the export format table instead of a hand-kept list. BatchRequest::PathOf selects the field, so the DecodeOptions comment should say "every export format" rather than list flags that may drift.

Tests need to confirm that `--csv`, `--tlm`, `--mag`, `--jsonl` and `--table` still fill the same batch paths and still count as path options. They also need to confirm that the receiver defaults are unchanged. The Influx back-fill tests can call SendInfluxLines in-process with explicit waits: 500 ms for an answer and retries from 50 ms. That is better than scaling a child process's waits through an environment variable. Alarm tests that relied on the model's watch need a new home on the shared live path.